When an INI file has a section and its subsection side by side, such as "[a\b]" and "[a]", saving a changed value rewrites the file in a different shape. Every key should go back under the header it was read from, so the file's layout stays as it was.

Today formatFile splits each entry's key at its first "/" to find the section name. A key read from "[a\b]" is stored as "a/b/x", so it gets split as section "a" with key "b/x". That puts it in with the keys of "[a]" instead of its own header. When only one value changes, the "[a\b]" and "[a]" blocks then no longer come out as they were read. Guessing a different split, such as the last "/", would break keys whose names hold a "/" inside a plain section. The parser already knows the true split when it reads the header, so I want to keep that. I will store the length of the section name plus its trailing "/" on IniEntry, with -1 for keys that were not read from the file.

parseSection has to set it in all three places. These are the comment-only lead entry, ordinary keys, and the trailing-comments entry. A repeated key keeps its first entry, so it keeps that entry's split too. formatFile uses the stored length only when it is above zero. Otherwise it falls back to the first "/", which covers new keys and probably keys from a section with an empty name. The tests should cover both orders: changing a key of "[a]" when "[a\b]" comes first, and changing a key of "[a\b]" when it follows "[a]". In each case only the value should change.